When a document changes while its grammar is still being analyzed, the old analysis runs to the end. That includes the slow conflict-example search. Its result is then thrown away. The server should abandon analysis of outdated text quickly, so that diagnostics for the newest text come sooner.

Today Server::work checks whether a job is still current only around the call to Analyzer::diagnose. It holds the lock for those checks and releases it while diagnose runs. Inside diagnose, and inside searchExamples with its exampleSeconds budget, the generators run to completion and receive only a Collecting sink. The generators apparently ask the sinks whether to stop (stopRequested), but Collecting never says yes. I can give the analyzer a std::function<bool()> through a setter. Collecting keeps a reference to it and answers stopRequested from it. The stop can be empty, as before any call to setStop, so the answer must be false when no function is set. The alternative is a timeout or a per-call parameter on diagnose. I prefer the setter because the server's currency test already exists and one predicate covers both generator runs.

On the server side, the predicate is called without the lock held, so it has to take mutex_ itself. The current lambda then has to capture this and job by value instead of by reference. Otherwise the stop it installs would refer to locals that may no longer exist. A stopped run produces an incomplete result, and the caller must drop it. A test should drive the analyzer directly on the conflicting kGrammar with both stop values. In each case the stop must have been asked at least once and the diagnostics must be empty. The unstopped run should report generated and a conflict. The stopped run should report neither.